In the light canvas, the handlers for the u and v text fields each hold their own copy of the same logic: parse the number, store it for the selected light, mirror it to the marker view's dot and refresh. Fold this into one shared place so the two fields cannot drift apart when one of them is later fixed or changed.

Right now OnUText and OnVText are identical apart from which arrays they write to. Each one returns early if m_selectedLight is not a light, and only then parses the field text with ParseWholeNumber. It then writes into lightU or lightV. If there is a marker view and the selected light is a marker, it writes the same value into markerU or markerV, and finally it refreshes the view. I want one private helper that takes the text, a reference to the light's position vector, and a pointer-to-member selecting MarkerList::markerU or markerV. A pointer-to-member is cleaner than passing the marker vector itself, because m_markerView may be null, so that vector can only be reached after the null check.

The header needs to include vector and MarkerList.h for the helper's declaration. Behaviour must stay the same. An invalid number or no selection still does nothing. A missing marker view still skips the refresh. A selected light that is not a marker still refreshes without writing a dot. A test should check that u and v land in the right arrays, and that a non-marker light leaves the marker arrays untouched.